The sampling trace files every set-aside byte under one label, "halves out of step", and each such chunk counts as a bad checksum. The trace should say why bytes went uncounted, and only truly damaged bytes should count as failed exchanges. Repeated start answers should be labelled clearly too.

Today this header offers three trace labels for sampling: kFirstHalf for a record's first half, kNotCounted ("not counted: halves out of step") for everything dropped, and kLateHandshakeAnswer ("late sampling answer removed"). In collect, every Dropped event takes kNotCounted and adds ExchangeFault::BadChecksum. That is wrong when the bytes were a half record or a start answer set aside rather than noise. The framer now gives each Dropped event a reason, so one fixed string cannot describe it.

The labels for uncounted bytes move to a per-reason mapping beside collect, and the BadChecksum count becomes conditional on NotCountedWhy::Noise. kNotCounted and kFirstHalf leave this header. The framer no longer reports a first half as its own event, so nothing uses that label. I keep kLateHandshakeAnswer but reword it to "sampling answer set aside", because Kind::Answer covers late and repeated answers alike. Any other use of the removed constants still needs a look. A test should check the label for each reason, that only noise raises the bad-checksum count, and the new answer text.